Position lists written by other programs do not always use LF or CRLF line ends. A list whose lines end in a lone CR is read today as one long line, so its positions are lost. A NUL byte, usually a sign of binary or wrongly encoded input, is taken as ordinary text. Lists should accept LF, CRLF and lone CR, even mixed in one file, alongside the byte-order mark already accepted. A line holding a NUL should be refused with its line and column. A CRLF must stay one line end even when a read splits it.

Today the line reader ends lines at LF only. It drops a CR before the LF and strips a byte-order mark on the first line; the header comment says exactly that. A file using lone CRs has no LF, so it comes back as one line, probably long enough to hit the max_line limit and be skipped. A NUL passes through into the caption or FEN text, where it causes confusing errors or odd captions far from the real cause.

I'll make CR a line end in its own right. The catch is a CRLF: if the CR closes a line, the LF right after it must not open an empty one. Looking ahead works inside a buffer but not at a chunk's edge, and pipes can't be re-read. So the reader remembers that its last line ended in CR and swallows a leading LF on the next read. For NUL, I'll report the line as refused, "a NUL byte", with its column, rather than stripping it, because silently cleaning such input hides that the file is not a plain text list. The header comment has to state the new rules. Other files are moving the reader onto an input source with bytes read ahead, and the CR carry-over has to survive that path too.

The tests should pin line numbers, not just captions, since an extra blank line from a doubled CRLF only shows there. One case mixes lone CR, CRLF, an empty CR line, LF and a line with an embedded NUL, behind a byte-order mark. It checks that "Three" lands on line 4, that the NUL line gives "list.txt:5:33: a NUL byte", and that the next line still reads. A second case writes a regular file so the CR is the last byte of the first 64 KiB read. The entry after it must be on line 2, with the trailing "\r\r" adding nothing.